The part-select form mishandles very short recordings. When a recording's total duration is zero seconds, the chosen part reports a size of 0 KB, even though the recording has real bytes. The whole recording should be chosen instead, whatever the bar position. For recordings only a few seconds long, some bar positions can apparently select no time at all. Any bar position should select at least one second that lies within the recording. Otherwise users cannot cut or save a part from a short recording.

The current test, ZeroDurationGivesZeroSize, pins down that with a total duration of 0 a bar at left 50, width 100 yields SelStart 0, SelDuration 0, SelSize 0 and a "0 KB" label. That treats a sub-second recording as empty. It is really one indivisible part. Its duration rounds to zero seconds, but it still has a total size. The selection logic in TfrmPartSelect probably maps bar pixels to seconds by proportion, and then derives size from the selected fraction of the duration. When the duration is zero, that fraction collapses to nothing. With durations of 1, 2 or 7 seconds, a minimum-width bar can likely round to a start and end on the same second, giving zero duration.

I want two behaviours. First, when the duration is 0, SelSize should equal the whole total size, whatever the bar. Duration and start stay 0 because there is no second to split. Second, when the duration is above zero, SelDuration should be at least 1 and SelStart plus SelDuration should not exceed the total. I will clamp in the form rather than widen the minimum bar, because no pixel width can guarantee a whole second across every total.

The tests pin this down. For zero duration with SetTotalSize(3000), I check both a full-track bar and the old 50/100 bar, expecting size 3000 and "3 KB". For short totals, I sweep every left position of a MinBarWidth bar across the track. Each iteration needs the std::pair, so the file must include utility.